The settings dialog has no way to switch two saver settings: turning photos upright from their orientation, and taking every picture format from all subfolders instead of just the usual masks. Users have to edit the settings file by hand. The Options page should gain two checkboxes for these, "Turn photos upright" and "All picture formats, subfolders too", in both the Qt and the Windows dialog. They should show the stored values and write them back on OK. All four boxes below the transition group must fit on the page, with full text, no overlap, and clear of the size group.

Today the options page places the transition group at {14, 15, 223, 102}. PlayMusicCheck sits at y 126 and CaptionCheck at y 146, 20 pixels apart. TDialogControls carries only the music and caption flags for that area. Two more rows at the same spacing would push the last box down to about 186, which may leave the page. So I'd rather tighten the layout than enlarge the dialog. I'll shrink the transition group to a height of 94 and nudge its labels and edits up a few pixels. Then I'll stack the four boxes 15 pixels apart at 112, 127, 142 and 157, with each height clamped to at most 15. That spacing follows the resource script the Windows dialog already uses.

Beyond layout, TDialogControls needs Upright and AllPictureFolders fields. ApplyControls and ReadControls must copy them to and from the new boxes, and the glue to the settings record has to map them onto ApplyOrientation and AllPictureFolders in [Set]. The record's defaults matter. A saver with no file yet gets both on. An existing file without the keys keeps AllPictureFolders off, so current users keep the three masks. ApplyOrientation reads as on unless switched off. I also need to add both keys at the end of the fresh-file key order. The Windows dialog needs IDC_UPRIGHT and IDC_ALL_FOLDERS wired the same way.

The Qt test should pin down several things. From the fixture, Upright starts checked and AllFolders starts unchecked. Clicking both writes ApplyOrientation=0 and AllPictureFolders=1 alongside the existing keys. For each of the four boxes, including the hidden music and caption ones, the width must be at least sizeHint, the height at least the font's line height, the top no higher than the previous box's bottom, and the bottom inside the parent. The right edge must stay at or before 248, to keep clear of the size group. The 15-pixel clamp could clip the text on a font taller than 15 pixels, which the height check would catch. That still needs a look on other platforms.